Every game engine has to be registered in the central engine factory by hand, and the word games' networked play needs its own host-side action wiring. Engine modules should instead declare their own registration, with SozMotoru covering all four of its modes. The host also needs a way to hand the turn to a chosen seat. This keeps adding or changing a game local to its own module.

Each engine file, such as Ludo, Dama, Satranç and the others, is getting a free function that returns a MotorYapici through the motorYapici template. For SozMotoru it is different: one class serves four games (eksik harf, eksik kelime, joker söz, karışık sessiz), each picked by a SozKip value passed to the constructor. So I write four registration functions, each forwarding its own kip. The names have to match the game keys the factory expects, and they must line up with the uzakKaydi_ and eylemKaydi_ functions the remote mirror defines for the same four games. I include motor_fabrikasi.h to bring in the template.

I also need siraVer(kim) so the host can put a specific seat on turn. It does nothing in race mode, when the game or round is over, while the wheel is active, or when the seat is invalid. Otherwise it sets _sira and calls _siraBasla, so turn setup stays in one place. Tests should check that the factory builds each word game with the right kip, and that siraVer is ignored under every guard condition.